In the date window, typing a date right after it opens, or after tabbing into the second box, does not replace the box's text. The digits overwrite from wherever the cursor sits, so typing 20240115 does not give 2024-01-15. The same happens in the page-setup margin boxes. Entering a box from the keyboard should select its whole text so typed digits replace it. A mouse click should still leave the cursor where it lands.

Today FrmEasyDate's event filter handles FocusIn by filling an empty or invalid box with today's date, and nothing more. The masked QLineEdit then places its own cursor, so keys typed after the window comes up, or after a Tab, overwrite characters from that cursor rather than replacing the text. The old test hid this: it set focus and cursor position 0 by hand before typing. The page-setup test did the same and called selectAll itself. Calling selectAll directly inside the FocusIn handler would probably not hold, because the line edit sets its cursor after the event reaches it. So I will add a shared helper in modFrmCtrl that queues selectAll with a zero-delay single-shot timer. The helper skips Qt::MouseFocusReason so a click keeps its caret. I will call it from FrmEasyDate's FocusIn, after the box is filled, and from FrmSPPrint_PageSetup's filter, which now needs QFocusEvent.

The test should type 20240115 into the first box as soon as it is focused and get 2024-01-15. It should Tab to box 1, type 2023 and get 2023-05-15. It has to process events after focus so the queued select runs. The old caret cases stay with the new values: setFocus, cursor at 5, "03" gives 2024-03-15, and so on. The page-setup test should enter its box by Tab from the previous box, not by a hand-made selectAll.